The synchronous cross-thread call helper sits under the GUI part of the platform layer. It is not GUI-specific, and non-GUI code such as the link command handler also depends on it. It should live at the general platform level so its location matches its use. Callers need updating to match.

Today the loader dialog, the device window, the link's handler_command and another connection dialog all include the helper as platform/gui/sync_call.h. The link handler is not a GUI component, so pulling a header from the gui subtree there is misleading. It probably also ties non-GUI code to the GUI layer. Moving the header to platform/sync_call.h, next to platform/serial_port.h, puts it where its users expect it. I am not leaving a forwarding header in the gui directory, because that would let stale include paths survive. Every include of the old path has to change at once, and the build files that list the header will need a look. A clean build is the real test: any missed include fails to compile.

While editing the loader dialog I am also rewording the comment on portCombo's minimum list width. The current wording compares the ports to "the old port names", which says nothing to a reader who never saw them. The new wording gives /dev/ttyUSB0 as a concrete device path. The width and geometry values stay as they are.